When observations are validated, only discrete node values with evidence get fixed up. Equation-based nodes that carry evidence but hold no valid value are skipped, so their observed value is not applied. They should take on their evidence value, like discrete nodes do.

Right now VRN_network::ValidateObservations walks the values. It skips any that lack kValFlagEvidence or that already report IsValueValid. For the rest, it casts to VRN_discVal and calls ValidateObservation, and any other kind of value is silently dropped. An equation-evaluated node that has evidence but no valid value stays invalid, so inference probably sees it as unobserved. I'll turn the cast into an if/else-if chain and add a branch for VRN_equationEvaluation that calls SetSingleValue with GetEvidenceValue(). That needs the equation_evaluation header.

Plates are a special case. A plate holds several values, and a single evidence value probably doesn't fit it. So I'll only apply the evidence when IsPlate() is false and leave plates alone for now. A test should check that a non-plate equation node with evidence ends up holding that value, that a plate equation node is not changed, and that discrete nodes behave as they did before.